The item text export does not hold up when the disk fills or the export stops partway. In that case the user should be told the file could not be written, with the system's reason, and the file that was there before should stay exactly as it was. No partial or leftover file should be left in the folder. When the export finishes, the file must hold every line, byte for byte. Large exports should not need the whole text in memory at once. Today a failed export can cost the user their previous export file.

The export produces one line per record through ItemTextLine. Those lines need to reach the target file in a way that a failure cannot damage. I still need to check how the current export path writes them. If it opens the target and writes into it, a write refused halfway has already truncated the old file. If it builds the whole text first, memory grows with the export. Either way, the guarantee I want is not pinned down by any test in this file.

My plan is a small writer object with Open, Append and Finish, probably declared in core/item_text_file.h. Open starts a fresh file beside the target, not the target itself. Append gathers lines and writes them out in pieces once enough has built up. Finish writes the rest and replaces the target only if every piece went through. If any write failed, or the writer is destroyed without Finish, the side file is removed. Errors come back as an errno through the int pointer, with 0 on success. The dialog can then report "could not be written: File too large." Writing straight into the target in pieces would be simpler, but it loses the old file on failure. Holding everything and doing one write at the end keeps the old file, but costs memory. The side file avoids both problems.

The edge cases are where the failure lands and how the export ends. I lower RLIMIT_FSIZE, with SIGXFSZ ignored, so a write returns EFBIG in place of a full disk. The file has 6,000 lines of 99 bytes, about 594,000 bytes in all. A limit of 100000 makes the write fail early, and 400000 makes it fail after several pieces have already landed. Both cases must still return false, report EFBIG, and leave the old contents. The limit is lowered only after Open, so creating the side file is not what fails. I also need to cover the stopped case, where Append is called for every line and then the writer simply goes out of scope without Finish. In that case the old file must stay, with nothing beside it. The limit and the signal disposition must be restored afterwards so later tests are unaffected.

Besides the writer, the export dialog has to use it and pass the errno text on to the message. A test for the dialog, in the import/export tests, forces a small limit and expects that message with the old file untouched. The export benchmark may also need its export-lines figure compared fairly with a plain write of the same text.

This test should pin down four things. A finished write equals the expected 6,000 lines exactly. The folder afterwards lists only ITEMS.TXT, in every case. Both lowered limits give false, EFBIG and the old bytes. An unfinished writer leaves the old bytes and no stray file behind.